with-redefs-fn is missing from clojure.core, so code that uses it, directly or through with-redefs as Clojure defines it, cannot run. Add it with Clojure's signature and docstring. For the duration of a call to func it should replace the root values of the given vars, then put back each old root however func ends, including for vars that had no root at all. That restore must still work when the map redefines the very core functions a restore would normally call. Separately, reset-meta! on something that is not a reference should report the IReference cast error before it looks at the map.

Today the core namespace offers alter-var-root, reset-meta! and alter-meta!, but not with-redefs-fn. In Clojure it is written in core.clj on top of Var's bindRoot and plain function calls. A naive port inherits a real flaw: if the binding map redefines something the restore path goes through, such as a seq function, the restore calls the mock and can fail. That is exactly the mocking case the function exists for. So I want it native, working straight on rt::Var, with no call through any var except the final rt::call of func.

The plan is to walk the map with rt::seq, rt::first and rt::next. Each element has to be a map entry; anything else raises a ClassCastException naming java.util.Map$Entry, using is_map_entry, so I need the vector header for Vector::nth. I resolve every key with need_var and record the var, its new value, whether it has a root, and the old root, all before touching anything. Then I bind the new roots one by one. A guard object's destructor rebinds the old roots, or unbinds a root that was never there, so the restore happens whether func returns or throws.

For edge cases, the guard counts how many roots it has actually set. It increments only after bind_root returns, so if binding fails partway, only the roots that were set are rolled back. Restoring goes in reverse order. Each restore is wrapped in a catch-all, because a watch that throws on one var must not stop the others from getting their roots back. Throwing out of a destructor would be fatal anyway. An exception from func itself is simply left to propagate. A var without a root has to end up unbound again rather than bound to nil, which is why I keep had_root apart from the old value.

Next to this I want to tidy the metadata helpers. reset-meta! checks the map argument first and only falls through to the IReference error last. So (reset-meta! 1 :x) complains about IPersistentMap, when Clojure complains that the target is not an IReference. I will add is_meta_reference to cover vars, namespaces, atoms, agents and refs. set_reference_meta will check that first and then test the map with m.has(MAP) rather than is_map. alter-meta! will use the same predicate instead of repeating the three-way test. Its comment should say that vars and namespaces guard their own metadata. The include order of state_refs.hpp shifts slightly, but that is cosmetic.

Registration is a defn of with-redefs-fn with exactly two arguments, carrying Clojure's docstring text with its embedded newlines, so that doc output matches.

Tests should pin several things. Roots are replaced during func and come back afterwards. They also come back when func throws, and the exception still reaches the caller. A var that was unbound before is unbound after. Redefining a core function the restore might otherwise depend on, for instance first, still leaves everything restored. A non-entry element raises the Map$Entry ClassCastException, and a non-var key raises whatever need_var raises. A throwing watch on one var does not leave another var redefined. For metadata, (reset-meta! 1 {}) and (reset-meta! 1 :x) should both give the IReference error, and a var given a non-map should give the IPersistentMap one.